When the program fails to write a file, it reports only that the write failed, never why: a full disk, a missing folder and a denied permission all look the same. Users need the system's own reason, in Japanese and in English where the system has both. On POSIX systems there is also an inconsistency. Replacing a file already refuses one the user made read-only. Opening that same file for writing still succeeds when the system allows it, as it does for root. A read-only file should stay untouched by every kind of write.

Today the POSIX Open returns nullptr when the CP932 name has no native form. Otherwise it hands the mode straight to fopen. So a caller learns nothing about the cause, and errno after a failed name conversion is whatever an earlier call left there. The read-only rule (no write bit for user, group or other) lives only inside ReplaceFile. For root, fopen with "wb" truncates a file that ReplaceFile would refuse to touch.

I am moving that rule into a small ReadOnly helper that stats the native path. It answers false for folders and for paths that do not exist, so creating a new file still works. Open applies it to any mode that writes, which means any mode containing 'w', 'a' or '+'; "rb+" counts. A refused open sets errno to EACCES. A failed name conversion sets ENOENT. That way the next question, why it failed, always has a meaningful answer. ReplaceFile calls the same helper and keeps its own folder check and its access(W_OK) check, so its behaviour does not change.

For the reason itself, the header gains a Reason type with ja and en strings and a LastFailure function. On POSIX the system has no second language, so both strings are strerror's text in the locale's encoding, converted to CP932 lossily. If errno is 0, I fall back to EIO rather than print "Success". The name parameter is unused here. Windows uses it because its system messages can name the file, and it takes its reason from GetLastError instead. TextWriter has to record the first failure through LastFailure, and its Close has to flush before fclose, so that a full disk is caught while errno still describes it.

A test should check three things. A chmod 0444 file must refuse "wb" and "ab" and leave its content intact, and the failure reason must be EACCES's text. A path that cannot be converted must give ENOENT's reason. Opening a nonexistent file for writing must still succeed.